The memory-exhaustion death test for reading an opening book is unreliable. It is only skipped under AddressSanitizer when the compiler defines the GCC-style sanitizer macro, so Clang ASan builds still run it and fail. On machines or CI runners that already cap address space, the test tries to set a limit above the existing hard cap, and that cannot take effect. The test should skip under AddressSanitizer with either compiler and respect any existing address-space ceiling.

Right now the test skips only when `__SANITIZE_ADDRESS__` is defined. That macro comes from GCC. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build goes on into the child process. There ASan's reserved shadow memory cannot fit under the tight limit. I'll compute a constexpr flag once, checking the GCC macro first, then `__has_feature` where it exists, else false. The skip then becomes a plain `if` in the test body. I put the `__has_feature` use inside an `#elif defined(__has_feature)` branch so compilers without it still parse the file.

The child currently builds an rlimit with both soft and hard set to in-use memory plus 32 MiB. If the inherited hard limit is already lower, an unprivileged process cannot raise it, so setrlimit fails. Even when the call succeeds, it needlessly lowers the hard cap. I'll read the current RLIMIT_AS with getrlimit, leave rlim_max alone, and set rlim_cur to the smaller of in-use plus 32 MiB and rlim_max. When the hard limit is RLIM_INFINITY, the min simply picks our value. `std::min` probably needs `<algorithm>`, which still needs a look. The test should still pin down that the child exits 0, meaning the book comes back empty under memory pressure, and that it is skipped under ASan with either compiler.